Existing coverage shows that a CDX tag built by IndexOn stays correct as records are added afterwards, but it only checks one kind of tag. Tags that are descending, unique, or use general ordering (order values 7 and 8) are built by the builder and then maintained by the insert path. Nothing checks that the two agree. If the builder and the upkeep disagree on key order or on how duplicates are kept, the tag quietly goes wrong once rows are appended. I want every kind of built tag shown to stay ordered and consistent after later appends.

Right now there is a test that builds a tag and appends rows, and it expects VerifyCdxTag to report 400 entries afterwards. Other tests cover the builder's output directly, through Sorted in the build tests, and the tree's own insertion order, including a new case for descending equal keys. Nothing joins the two paths for descending, unique and general-order tags. That gap matters because Sorted now keeps the lowest record for each unique key and orders equal keys by record. The tree insert has to land keys in that same place, or the walk and the verifier will diverge.

I'll loop over cases in one test. Each case is an expression, NAME or POP, plus the unique flag (0 means unique) and the order value (0, 1 descending, 7 general, 8 general descending). Each case gets a fresh temp table. I seed 120 rows before IndexOn so the builder has real work to do. Names alternate "b" and "B" and the values repeat through i*37%60, so there are duplicates and case differences to exercise general ordering. Then I open the tag and append 80 more rows with shifted values, so the upkeep inserts among existing keys. SCOPED_TRACE names the case so a failure is easy to place.

For checks, every problem from VerifyCdxTag becomes a failure. I also walk the tag with StepFirst and StepNext, collect key and record pairs, and compare neighbours with CompareKeys. They must be non-decreasing, or non-increasing for orders 1 and 8. For unique tags no two neighbouring keys may be equal. I only check key order in the walk, not the record order of equal keys, and leave that to the verifier. Probably the verifier checks record order, but that still needs a look.